The server tests that need a full inventory of 64 devices are unreliable under ThreadSanitizer. SixtyFourSharedThenTheSixtyFifth and StopLetsAReplyInFlightFinish each add sixty devices after the library has started. Every one of those devices arrives as a hot-plug event. When the library's USB monitor reads those events slowly, as it does under the sanitizer, the burst overruns the USB emulation and the inventory never reaches 64. I want these tests to start from a full inventory reliably, whatever build they run under, while the other server tests keep their usual four-device setup.

SetUp in ServerTest adds the root hub's three devices to bed_. It then runs usbip_init and usbip_cleanup once, so the emulation's own helper threads exist before anything is counted. It records threads_before_init_, calls usbip_init again, and asserts that usbip_local_device_count() is exactly 4. The two 64-device tests add sixty more devices with vendor 0x16c0 on ports 20 to 79 only after that point. They then call inventory_has("1-79", true) to wait for the last one to show up. So all sixty devices reach the library as hot-plug events in one burst. Under ThreadSanitizer the monitor falls behind, the emulation overruns, and the wait or the later count of 64 fails.

The fix is for these tests to have their devices present before usbip_init, so the library finds them in its initial enumeration and no events are involved. The obvious option is to add the sixty devices in each test body before calling init again, but SetUp has already started the library by then. Restarting it inside the test would repeat SetUp's thread bookkeeping. Instead I add a virtual hook, add_more_devices(), that SetUp calls right after the three base devices and before the first usbip_init. It is empty by default. A FullServerTest subclass overrides it to add ports 20 to 79. Both 64-device tests move to FullServerTest and drop their own add loops and the inventory_has wait. Because SetUp now also runs for the full fixture, its exact count of 4 has to become a lower bound, ASSERT_GE(..., 4). The full test then asserts its own 64. The warm-up init and cleanup round also runs with all 64 devices present, which is fine because the thread baselines are taken afterwards anyway.

While I'm in StopLetsAReplyInFlightFinish, the hand-built socket with a 2048-byte SO_RCVBUF goes away. A new helper, raw_connect_small_window(port, 2048), replaces it, built on raw_connect_with. That helper sets the receive buffer before connect, so the announced window is small from the start, and it sets the 5000 ms timeouts. The inline code set SO_RCVBUF before connect too, so the behaviour stays the same, and the test now checks that the fd is non-negative. In the helpers, unnamed_thread_ids() gets a one-time warm-up thread, because ThreadSanitizer starts a thread of its own with the process's first thread and that would otherwise skew the first baseline. These are separate sanitizer fixes that land alongside this one.

Edge cases: with 64 devices enumerated at init, the first round's helper threads may differ from the four-device case, but both thread snapshots come after that round. Any other test that relied on the exact count of four in SetUp should probably be checked, though the fixture's own assertions now only require at least four.

What the tests should pin down is unchanged. SixtyFourSharedThenTheSixtyFifth starts with exactly 64 local devices, all of which can be shared, before it tries the 65th. StopLetsAReplyInFlightFinish still sees a reply of about 20 KB delivered in full to a slow reader across a stop. Both should now pass without depending on how fast hot-plug events are handled.